After a run, the plot shows only the selection made with the one criterion value that was entered. The user cannot see what other values would give without running again, which takes time. Let them slide or type other values under the plot, see each selection's kept points and figures at once, and save the one they like.

TForm1, the main window, keeps per-run state in a struct that holds the output path, the chosen options, the optional quality texts and, for GIS runs, the tracks. Nothing in it keeps the selection itself once the run ends. The run can now hand back a Douglas-Peucker record or, with the optimal method, its input, plus the kept count. So I store the value text, the record and the input as shared pointers to const beside the existing gis pointer. Const shared pointers let the preview model and the plot window read them without copying a large record. Only one of record and track is set, depending on the method.

I also declare ShowPreview, which opens the plot's preview at the run's value, and SavePreview, which writes a previewed selection back with its value. The save callback can probably come from SavePreview. Runs with neither a record nor an input should show no preview. The plot form test already pins the kept-line count, the figures text, Save and the hiding on a new plot.